The code that writes and keeps track of load folders (sent-files record, send history, swap journal, the command-line change report) reaches into the folder-reading module only to borrow its guarded file read and its damaged-load error. That ties the writing side to the whole reader. The guarded read should live where both sides can use it without that dependency, and should behave exactly as it does today: bounded size, regular files only, no waiting on special files.

Right now `RegistroEnviados` reads the record through `leitura::LerArquivoDaPasta` in three places. `LerSemAviso` first returns nothing when `QFileInfo::exists` is false, then hands the bytes to `Interpretar`. `Carregar` fills one byte slot per file type that exists and is not discarded. `CargaParcialPendente` turns any `ErroCargaBal` from the read into a "damaged" error. The read itself opens without blocking, refuses anything that is not a regular file and anything above the size limit, and refuses a file whose size changes mid-read. None of that belongs to parsing a load, yet it sits in the reader's namespace together with `ECargaDanificada` and the `AntesDeLerArquivo` hook. I am moving that machinery out of the reader into its own header beside the other writing helpers, under the `cargabal` namespace. The call sites here then drop the `leitura::` qualifier and include that header.

I am keeping the function's name, its signature with the optional limit, and its error type unchanged, so the callers only change their qualifier. The history, the swap journal and the CLI report change the same way, and `HistoricoEnvios` now throws `ECargaDanificada` unqualified. I still need to check whether this file uses anything else from `Leitura.h` before I drop that include, and whether tests call `leitura::LerArquivoDaPasta` or set `AntesDeLerArquivo` through the old namespace. Tests should pin down that behaviour is the same as before. A missing record gives nothing. A FIFO or directory under the record's name is refused without hanging. An oversized file is refused with its size named. A read failure in `CargaParcialPendente` still surfaces as a damaged partial load.